The answer chime plays through Qt's sound effect and the miss bell through the toolkit's beep, so both may stay silent on desktops whose sounds go through a sound server, on X11 and Wayland alike. Both sounds should reach the desktop's sound server. The bell should still beep when no sound server runs. The sound library should load only when a run begins, not while the program waits.

Today MainWindow owns a Chime, built from the qrc chime.wav and backed by QSoundEffect. model_.scor.onPlay calls chime_->play(), and model_.beep.onPlay calls QApplication::beep() directly. Neither reliably reaches the sound server. I want one object that owns both sounds and plays them through libcanberra. The chime comes from an installed wave file, and the bell is the theme's window-system bell. Folding the beep into the same class also moves the QApplication::beep fallback there, so the window no longer includes QApplication. I rename the member to sounds_ and the accessor to sounds(). The chime file comes from a lookup through the data directories instead of a qrc URL.

Opening the context costs time and memory. So I connect Start's pressed signal to a prepare slot, and anything else opens it lazily at the first sound. Tests should check that requests are counted without blocking, that the bell falls back to the toolkit beep while a chime without a file stays silent, and that the chime is found through XDG_DATA_DIRS.